The repair test for an acknowledged output-gain edit that is later lost inside the processor is timing-dependent. On a fast or slow machine the automatic verify read can run before the value is forced back, so "Repaired 1" may never appear. The test should pass reliably whatever the machine's speed.

Today the test connects the rig to the simulator and steps Out 2 gain. It waits until the edit is acknowledged, waits 150 ms, then forces the simulator's gain back to its earlier value. Only after that does it expect the indicator to read "Repaired 1". The verify read is driven by the core's own settings, probably a count of edits and a periodic tick. So whether it runs before or after forceOut2Gain depends on pacing. If it runs first, it sees a matching value and nothing is left to repair.

I'll switch off both automatic triggers up front by setting verify.settings.afterEdits and periodTicks to 0. I'll trigger the read by hand with RequestVerify once the value is lost. I set afterEdits back to 1 before that request, probably because the verify path checks it. A longer wait would just be another guess at timing. The test should still pin down that the device and the core image both end up at the edited gain.